When the settings file can't be read at all (it is a folder, too large, or unreadable), every setting read raises its own error, so a start floods the user with messages. A write could also overwrite settings the user may still have in it. Wanted: a single warning at startup, defaults used for that run, and the file left untouched.

Right now sGetStringFromIni and nGetLongFromIni each call plat::profile and report their own failure. That is correct for a single bad read. But when the whole file can't be read, every setting fails the same way, and the user sees one box per setting. WriteToIni and DeleteFromIni would also go ahead and could write defaults over a file that may still hold the user's settings. I want to check the file once, with plat::profile::unreadableReason, before anything reads it, and record the result in a module flag. While that flag is set, the settings file gets special handling: reads return their default (the string cut to kMaxValueLength and then trimmed, as the normal path would probably give), writes return false, and deletes do nothing. A file that can be read but fails on one read still reports that failure itself.

The header declares the check, a query for the flag, the one-line warning text and a reset for tests. Main runs the check before it builds the message handler, then shows the warning once. The comparison with settingsFile() ignores case, so other ini files are left alone. isFirstRun needs to return false while the file is set aside, otherwise a first run could copy over the user's files. Tests should check that reads give their defaults, that writes and deletes do not touch the file, that other files are unaffected, and that the reset clears the flag.